Every writing call looks up class entries, module globals and attributes by C string, which builds a fresh Python text object for each lookup. This work is repeated on a hot path. Lookups should reuse name objects made once, while keeping the same "absent means null" behaviour for class entries.

Right now class_entry takes a const char* and goes through PyDict_GetItemString on the type's tp_dict, returning nullptr when tp_dict is missing or the key is absent. That call makes a new string object every time. Elsewhere, module_global and attribute access are moving to AttrName objects that are built once, so class_entry needs an overload taking a PyObject* name. With that overload, callers can pass the prebuilt name, probably as name.ptr(), straight through.

I'm keeping the char* version for existing callers. The new one uses PyDict_GetItemWithError, so I have to clear any error to match the old contract, where absent or failed means nullptr and nothing is pending. A null tp_dict still returns nullptr. Tests should check that both overloads agree for a present entry, a missing entry and a type without a dict, and that no Python error is left set afterwards.